The batch command-line source file does not match the project's formatting style. One include is out of alphabetical order, and a few statements are wrapped by hand where the formatter would lay them out differently. Please bring the file into line with the formatter, so that running it produces no changes and later reviews only show real edits. Behaviour must not change.

The file sorts its project includes alphabetically, but "analysis/report.h" sits among the "app/batch/..." headers, after "app/batch/study_commands.h". Since "analysis" sorts before "app", the formatter wants it first in that block. Two other spots are wrapped differently from what the formatter produces. The "study" entry in kCommands puts kt::study_help and kt::study_command on their own line, when kt::study_help fits after the description. The return in looks_like_command is split over two lines, when the whole condition fits within the column limit on one line. These are layout-only differences, probably left from hand edits made before the formatter was run.

I plan to reorder the include and rewrap those two statements exactly as the formatter would, rather than choosing my own layout, so that a later formatter run makes no changes. Moving the include is harmless as long as "analysis/report.h" does not rely on something the app headers pulled in first. A build will confirm that. I change no logic. The command table keeps its entries and order, and looks_like_command still checks for "./" characters and whether the file exists. No new test is needed. Existing tests and a clean formatter check are enough.